The window program's help text says the program exits with 0 after closing and 2 on a wrong call. That no longer matches what it does. An unreadable settings file under --exit-when-shown now ends the run with 2. Running out of memory now ends it with 3. Anyone scripting against these exit codes needs the help text to list them correctly.

HelpText() prints the German usage summary, and its last line gives the return values: 0 after closing, 2 on a wrong call. The main program is changing alongside. Its startup now sits in a Run function. With --exit-when-shown, no one is there to close a message box, so a settings file that cannot be read is reported on stderr and the run returns 2. Running out of memory is reported on stderr, and in a box once the toolkit is up, instead of aborting. It probably returns 3 from main; I still need to check that against main itself.

I am only extending the wording, not renumbering anything. The existing codes keep their meaning, and 2 gains one case that is tied to --exit-when-shown. The sentence is long, so I break it across lines to match the width of the neighbouring lines. A test could check that the help output mentions each code, 0, 2 and 3, and the --exit-when-shown condition.